Record field definitions cannot say which values a field accepts. Many fields are single-letter Y/N flags, and others take a small fixed set of codes, but nothing records this. The definitions should carry each field's allowed values, so that later checks and listings can use them.

The definition helpers can already set keys, numeric ranges and defaults. Each one finds the field through needField and records something against it, but none holds a list of permitted strings. The fix is to store the list on the field itself, in its FieldDef, probably as a new choices vector. Record validation and the CLI can then read it directly. Keeping a separate per-file table, the way defaults are kept, would make each consumer search by index. The values come in as one comma-separated string, for example "Y,N", so a definition stays a single readable call. Most uses are Y/N flags, so I want a companion helper that applies "Y,N" to a list of field names at once.

The splitting loop runs while start is at most the string's length. An empty string therefore gives one empty choice, and a trailing comma adds an empty entry. Calling the helper twice on one field appends to the list rather than replacing it. A test should pin down the split of "Y,N", the single-value case, and the order and count that the flag helper produces. FieldDef has to gain the vector, and the header has to declare both helpers.